Every time a store entry takes its picture from another entry, the picture is deep-copied. The working background strip ends up holding a second 2.8 MB copy of the picture it came from, and each class change copies it again. Nothing ever draws into the store, so these copies only waste memory and time. Entries should be able to show another entry's picture without duplicating it.

Today `Entry` holds a `platform::Image` by value. `SetPicture(const platform::Image&)` copies the source. Every caller passes `other.Image()`, so `HGRUND`, `Schiff`, `Feind1` and their masks each get a full private copy. That happens in `ChooseShipClass`, in `Form_Load` and in `LoadSpriteStore`. The background strip is the costly one. Since nothing draws into store entries, a shared, read-only picture is enough. I'll hold a `shared_ptr<const platform::Image>` and add a `SetPicture(const Entry&)` overload that shares the pointer. I'll keep the Image overload, but it still copies, so images coming from outside the store keep copy semantics. Copy-on-write would be more machinery than a store that is never written needs.

The default constructor must now allocate an empty image, so `hDC()` and `Image()` never dereference null. The callers in the class chooser, in form load and in the loader switch to passing the entry itself. The ternary between `HGRUND1` and `HGRUND2` now yields an `Entry` directly. A test should check that after `HGRUND.SetPicture(HGRUND1)` both entries report the same `Image()` address and the same `ScaleWidth()` and `ScaleHeight()`. It should also check that passing an Image still gives an independent copy, and that a default `Entry` reports zero size.